The test helper that hands each registry test a scratch key exists twice, once for the in-memory registry and once for the real Windows registry. The two copies already differ: the in-memory one always uses the same fixed path, while the Windows one builds a fresh path per test and cleans it up. Tests should get the same thing from either registry: an empty key under HKEY_CURRENT_USER of their own, which is removed afterwards on Windows. That way a test passes or fails for the same reasons on both registries, and the helper is one piece to maintain rather than two.

Right now ScratchRegistry is an abstract interface with pure virtual Reg, Base and BasePath, and BaseRoot has a default. An anonymous namespace holds two implementations. MemoryScratch owns a MemoryRegistry in Shift-JIS and always creates "Software\\ZevoTest". Win32Scratch owns a Win32Registry and builds "Software\\ZevoTest\\<pid>-<counter>". It runs RegDeleteTreeA before creating the key and again in its destructor, after closing the base. Apart from which registry is owned and the path and clean-up, the setup work is the same in both. RegistryFactories fills a vector and pushes the Win32 entry only on _WIN32.

I want one concrete ScratchRegistry whose constructor takes a Registry* and owns it through a unique_ptr. The factories then only choose the registry. A static counter gives every scratch object its own path, "Software\\ZevoTest\\<n>", so the in-memory registry stops reusing one fixed key. On Windows I append "-<pid>" so that parallel test processes don't collide. I also delete the real key whichever registry is in use, which keeps one code path and does no harm when the registry is the in-memory one. The counter is now shared by both registry types, which is fine because all it has to do is be unique. I could have kept the virtual interface and pulled the shared code into a base constructor, but nothing else varies between the two, so a template-method split would just be ceremony.

Order of operations needs care. The destructor has to close m_base before RegDeleteTreeA, because an open handle would get in the way of the deletion. Members are destroyed in reverse order of declaration, so m_base has to be declared after m_registry; that way the ScopedKey never outlives its registry. The factory list can become a single braced return with the Win32 entry guarded by #ifdef, which is simpler than the push_back. The Win32 factory passes a raw new to make_unique<ScratchRegistry>, and the constructor takes it over from there.

The header has to lose the virtuals and BaseRoot. Callers that used BaseRoot or overrode anything need checking. It is probably also worth moving the common fixture setup and the value get/set helpers into the header so the interpreter fixture can reuse them. A test should pin down four things for both factories. Base() starts out empty. Two successive scratch objects get different BasePath values. Values written under Base() can be read back. On Windows, the key under HKEY_CURRENT_USER is gone once the scratch object is destroyed.